When a capture is too large for the encoder, for example a stitched scroll capture taller than a JPEG can hold, saving or uploading it fails silently today. The save path writes an empty file. The upload path closes the overlay before the image is ever encoded, so the capture is lost. What I want instead is that an image which can't be encoded produces a clear error that gives its pixel size and says whether nothing was saved or nothing was uploaded. The capture should stay in the overlay so the user can still save it some other way, such as PNG.

Right now `encode` ignores the return value of `QPixmap::save`. If the JPEG writer refuses an image, because a side is over its limit (the comment I'm adding puts it at 65,500 px) or because memory runs out, `encode` just returns whatever happened to land in the buffer. `saveToDisk` then hands those bytes to `saveImageFile`. `screenUpload` hands them to `writeTemporary`, and it has already called `m_surface->close()` right after `renderRubberRect()`. So a tall panorama saved or uploaded as JPEG either produces nothing useful or leaves behind a broken file, the user sees no explanation, and the overlay is already gone.

My fix is for `encode` to return an empty array whenever `save` reports failure, and for both callers to check for that. When I go through the upload path, the order matters. The overlay has to stay around until encoding succeeds, so I'll `hide()` it instead of closing it, track whether the image came from the overlay, and close it only after the bytes exist. If encoding fails, I show the overlay again and show an error. I could have encoded before touching the overlay at all. Hiding first, though, keeps the existing behaviour where the overlay disappears as soon as the action starts, and restoring it afterwards is cheap. The save path already uses the pattern of showing the surface again on failure when `pxm` is null, so I'll reuse it there.

For the error text I want the size of the image that was refused and a clear statement of the outcome. The two messages read "Can't encode the %1x%2 px capture: nothing was saved" and "…nothing was uploaded". A small helper fills in width and height so each message keeps a single translatable string. On failure nothing may be written anywhere: no file in the save folder and no temporary file for the upload. Both paths have to return before they reach the write.

The test I already have for a cancelled save checks the same promise: nothing is written and the overlay keeps the capture. So I'll turn it into a data-driven test with three rows: the cancelled dialog, a too-tall save, and a too-tall upload. For the tall rows I set JPEG quality, feed a 16×65501 image through `ponoramComplete` using the `tallPicture` harness helper, and trigger either `screenUpload()` or `screenSaveToDisk`. The upload row must not open the save dialog, which is why the dialog-call count only grows for saves.

Each row checks that the save folder and the temp directory are unchanged, that `ShellWindows::shownErrorTexts()` holds exactly the expected message (or nothing for a cancel), and that the overlay is still capturing and visible. After that I switch to PNG and save again. The file that comes out has to match the capture rendered before the failure, which proves the image survived, and the overlay has to close. I'll call `ShellWindows::closeAll()` at both ends of the test so error windows don't leak between rows.